Ctrl+A, which steps through every row of the list, currently runs as a loop that calls the slideshow's wait between rows. When a walk and a slideshow pause overlap, each disturbs the other's timing, and pictures can come back to back. Both should keep their own pace.

Today MediaLibrary::StepThroughList walks the rows in a for loop. For each row it makes that row current and then calls a pause callback. ListController passes the slideshow's StepWait as that callback. The m_stepping flag stops a second Ctrl+A from starting a walk inside the walk. The loop stops once the list has no more rows than the next index. The trouble is that the walk borrows the slideshow's waiting. A walk started during a slideshow pause, or a pause started during a walk, runs nested inside the other's event-loop turn. So one of them can be cut short and pictures appear back to back. I am moving the walk out of MediaLibrary into its own object driven by its own timer, owned by ListController. Start makes the first row current at once and returns. It refuses a second start while walking and refuses when the list is empty. A Stop exists too, and Finished is signalled at the end. That lets me drop the std::function include, StepThroughList and m_stepping from this header.

Tests should pin down three things. Every row is visited with at least the step interval between visits. The walk ends cleanly when the list empties partway. In both orders of overlap, a slideshow pause still lasts its full interval.